The station object exposes its internals directly. Tests reach in and read or write `station.table`, `station.modified`, `station.counters`, `station.texts` and the call and file name fields as plain members. Because anything can poke at the table or flip the modified flag, the invariants between rows, counters and the modified state are not protected. The station should keep its document state (the table, the counters, the modified flag, the call and the file name) apart from its view texts. Writes should go through a narrower path, so that this state stays consistent and is easier to reason about.

Right now these version tests treat `Station` as a bag of public fields. `ChangeCall` writes `station.table.Row(4).call` directly and then calls `MarkModified`. The assertions read `station.modified` and `station.table.Row(4).call` straight off the object. The other test suites do the same with `counters`, `stationCall`, `currentFileName` and `texts`. I am moving that state behind accessors. `Document()` will own the table, the counts, the call, the file name and the modified flag. `View()` will hold the panel and caption texts. Once those fields stop being public, every test that touches them has to move to the new accessors, including this one.

For reads, the accessors are enough: `station.Document().Table().Row(4).call` and `station.Document().IsModified()`. Writes to rows are the awkward part. The document should not hand out a mutable table in production code, because that would undo the point of the change. So tests that deliberately corrupt or edit a row go through a test-only helper in `document_rows.h`. Its `RowsOf` gives back a mutable table pointer. That keeps the escape hatch clearly labelled as test scaffolding. The alternative is a public mutable `Table()` overload, which the code would otherwise invite. I keep the explicit `station.MarkModified()` call after the edit. The raw row write does not mark anything, so the existing behaviour of the fixture is preserved.

The behaviour under test should not move at all. A failed version or write still leaves the file unchanged and the document modified. Answering No to the drop-changes prompt still leaves row 4 at "VE3BB". A successful restore brings back "VE3XX" and clears the modified flag. These tests should pass unchanged in meaning, with only how they reach the state being different.